On a log whose timestamps are not monotone, the `previous` operators that share a keyed shape get no shared history. Only the monotone path of keyed_operator exists, and its header says it serves monotone logs. On a non-monotone log, every such node probably falls back to its own state or scan, so many nodes with different literal keys each repeat the same work over the same timepoints. I want these `previous` nodes to share one record of deciding timepoints per shape and valuation on non-monotone logs, with answers that match what each node's own scan would give.

Today keyed_operator checks the node's own held part with guard and then goes straight to keyed_decide, which is built around a monotone log. Its declaration describes it as serving a monotone log. So on a non-monotone log a keyed `previous` never shares anything with the other nodes of its shape. What the caller does in that case needs a look, but it is probably a per-node scan. For shapes with many literal keys that cost grows with the number of nodes.

The useful fact about `previous` is that each own timepoint decides for every key. Suppose the held part, which is keyed where it is positive, holds only at own timepoints. Then the deciding timepoints of all nodes are the same list. The only difference between nodes is whether the key carried at that timepoint equals the node's literal. So I keep one list of KeyedDeciding entries in TimedKeys, one per own timepoint. Each entry packs the timepoint, a bit for "held holds here" and a bit for "first from lo", laid out as OperatorScan::deciding lays out its entries. Each entry also holds the carried key. I answer through timed_answer with a per-node predicate: the held bit is set and the key is dom_eq to the literal. I could key per-value lists as the existing TimedKeys lists do, but a `previous` decides at one timepoint for everyone, and a single list keeps the late/first bookkeeping identical to Run::relativized.

I bail out to nullopt when the shape is not of this form. That means it is already marked uneven, it has no held part, the held part is not positive, it has an lhs, or the node has no literal. If the scan finds a timepoint where held holds but own does not, that timepoint decides for one key only. I then set KeyedShape::uneven so that every node of the shape keeps its own state from then on. Other kinds of operators on a non-monotone log return nullopt as before.

The history is found by shape, log id and the valuation of the node's history_numbers. I reset it when it was kept while the log was monotone (no timed part yet) or when its kept_for is shorter than the shape's longest window. A later node with a longer window would otherwise find entries already dropped. A request behind what the history has already seen, where top + 1 < upto, cannot be answered, so I add a `refused` out-parameter to keyed_operator and to the new function. The caller then knows to scan rather than keep the node's own state. That signature change has to be made in the header and at the call site. timed_answer returning nothing also sets refused. The candidate lists of held and own are merged and cached in the history, and reused from there unless they were kept as Wide. If either side is `all`, the merged set becomes empty-all.

The scan goes newest first from top down to the larger of upto and t.from. I drop entries below keep_from first. The scan stops at the first own timepoint that is not late, where "late" means last_above lands at or above lo. Found entries are pushed oldest first so the list stays ordered. Each visited timepoint counts toward work.scanned, and each entry toward entries_added. TimedKeys::bytes must now include deciding.bytes().

Tests should cover these cases. Two `previous` nodes with different literal keys share a shape on a non-monotone log, and their answers match separate evaluation. A late timepoint arrives before an earlier one. A window-longer node joins after entries were dropped. Held holds without own, which must flip the shape to uneven and keep answers correct. And a query behind upto, which must report refused.